When a scenario's route folder sits inside the part of the output folder that a run clears and rewrites, running the scenario deletes the user's routes along with the old output. The program should instead refuse the run with exit code 1, leave the routes on disk, name the route folder and the replaced folder, and tell the user to choose another output folder.

A run writes into the output folder, and the host subtree under it, here out/host, is replaced wholesale. The scenario's routeFolder is resolved relative to the scenario file. If it points under that subtree, such as out/host/Config/TKMFD/routes, the clearing step probably wipes the .route files, either before they are read or before the next run can use them. I want a check during option validation, before anything is deleted, that compares the resolved route folder with the replaced folder and reports in the same "path: what: why" form the other faulty-scenario errors seem to use. Rejecting the run is better than copying the routes aside first, because the user's layout is plainly a mistake and quietly moving files would hide it.

The containment test has to compare paths component by component after normalising them, not as string prefixes, so that a sibling whose name merely starts with "host" is not rejected. It probably belongs wherever the output folder is checked, and the removal step needs a look to confirm nothing is removed earlier. The test should pin the exit code, the exact stderr text naming both paths, and that tug.route still exists afterwards.